When the lower subtitles run at a slightly different speed from the upper ones, auto-linking handles it badly. The drift is measured only after the offset path has been chosen. By then the path has already spent its limited number of splits following that drift in small steps, when those splits should mark the real cuts between the two versions. Links near the true cuts then land in the wrong place. Once the drift is known, the search should account for it, so that splits fall on the actual cuts. Results for pairs without drift must not get worse.

Today `searchAll` walks over `candidateRatios`. For each candidate ratio it builds a `Coverage` table and runs `bestPath` between `from` and `to`, a window of `pathReachMs` either side of the candidate offset. If the path has more than `maxSplits` changes, it raises the split penalty and tries again. Before that loop starts, it derives the time range, the span lengths, the grid size and the DP step from the lower spans, all inline. Later, `findAutoLinks` fits stretches to the chosen search, which yields a `drift`. It also compares rival candidates by `startsMatched` and keeps the best.

The cause is the order of these steps. The path is searched at a pure ratio with no drift, so a constant rate error looks like an offset that slides steadily. A piecewise-constant path can only follow that slide as a staircase. Each step costs one of the few splits allowed, and the penalty loop may push out the splits that belonged at genuine cuts. The drift the fit finds afterwards is the very information the search lacked.

My plan is a second pass, run only when the drift is meaningful, meaning `std::abs(drift)` exceeds half a `driftStep`. It searches again at the corrected ratio `found.ratio / (1 - drift)`. The offset that suits the whole film moves once the ratio changes, so I re-peak it with `bestOffset`. That search is centred on where the first search peaked, within `driftReachMs`. For this, `Search` needs to record that centre. The new result goes through `fittedStretches` and `startsMatched` like any rival, and it replaces the current answer only if it matches strictly more starts. A re-search that does worse is dropped, and small drifts never trigger it, so undrifted pairs keep exactly today's path.

Doing this needs the per-candidate work as a callable unit. I'll pull the shared range, grid and step computation into a small setup struct built from the lower spans, and the body of the loop into `searchAt`, taking the setup and a `Candidate`. `searchAll` then becomes a loop over candidates. One side effect is that the median length is computed once instead of once per candidate. I could add a drift parameter to every candidate search instead, but the drift is unknown until after a fit. Searching every ratio twice would also double the cost for no gain. Rebuilding the setup from `lowerSpans` inside `findAutoLinks` gives the same values `searchAll` used, and it is cheap next to a `Coverage` build.

Edge cases. A drift near 1 would blow up the ratio. The fit probably never yields such a drift, but that needs a look. The corrected search reports its own drift, `againDrift`, which should be close to zero, and I keep that value rather than the old one. The re-peaked offset still has to be clamped to `maxOffsetMs`, and `searchAt` already does that when it builds `from` and `to`.

For testing, I want a pair with a distinct drift plus a few real splits. Links should fall at the cuts, and the split count should stay within `maxSplits`. Pairs without drift must produce identical links. The benchmark for different-source pairs should take another seed through `TWINSCRIPT_SOURCE_SEED`, so that any improvement is shown not to hang on how seed 7 happens to cut and jitter.